On a wide window, the grid camera's view loses world height: a wide desktop window shows less of the route above and below than a 4:3 one, so tips, the walker or its goal can end up near or beyond the edges. The view should never lose height to a wider window; it should only gain width. Portrait and up-to-4:3 windows should still frame the world sensibly, and nothing inside the window may be culled at any shape.

The grid camera probably takes its projection from the base camera's `updateProjection`. At wide shapes that lets the visible world shrink vertically, and the screen tests only checked 800 x 600. I will override `updateProjection` in `GridCamera` with three cases. In portrait, the field of view spans the height. From square up to 4:3, it spans the width, so top is the near distance times the tangent times h/w. Above 4:3, top is fixed at what a 4:3 window of the same height would give, and right grows with w/h. I make the 4:3 boundary a `WidestSpanX`/`WidestSpanY` pair in the header. The test against it multiplies the pixel sizes as `uint64_t` so an exact 4:3 window does not flip on float rounding. A zero-sized screen keeps the previous projection rather than dividing by zero. I take the camera mutex, like the other setters.

Culling has to follow this projection, or edge geometry vanishes on wide windows. I will move the frustum construction in `HexView::draw` into a `cullingFrustum` helper that builds the planes from the camera's own projection times view. Its cone still uses the field of view over the height, which is never narrower than what the camera shows. Tests should place boxes just inside each corner and edge of the window at 800x480, 4:3, 16:9, 2560x1080 and portrait, and check that they survive culling while boxes well outside do not. The story-route screen tests should then run across the common desktop sizes.